The SN menu inside the settings menu has no keyboard accelerator, so a keyboard-only user cannot pick it with a letter as they can other items. It should get one. Qt's own texts, such as standard dialog buttons, should also follow the tool's chosen language.

In BuildMenus the serial menu is created with settings->addMenu(QStringLiteral("SN")). Because the title has no ampersand, Qt gives it no mnemonic. With the settings menu open, pressing S does nothing useful for this entry. Writing "&SN" makes S its accelerator and leaves the visible text, the object name MenuSN, and the HasFeature({512}) visibility rule as they are. I still need to check the other items in the settings menu for an existing &S. If one exists, the letter would be shared and Qt would cycle between the items instead of opening the submenu.

TFormMain is also getting a std::unique_ptr<QTranslator> member so it can hold Qt's own translations. The header only forward-declares QTranslator, so any file that destroys that member needs the full type. The window's destructor is probably generated or defined here, so I include QTranslator in this file too. A test should check that the SN menu's title carries the mnemonic and that the window still builds and tears down cleanly.